The export writes an RSS file, an XML file and a document file together. It still relies on its own helpers around bare QSaveFile to flush, fsync and commit them as a group. That duplicates what the platform save-file wrapper should offer. The wrapper should support this group use directly: sync without replacing, commit several files so that a full disk leaves every target untouched, and patch bytes at an earlier offset.

Today SafeFile can open, write, commit and cancel, but it cannot sync what was written without replacing the target. So the channel writer keeps its own finishWriting and commit helpers on QSaveFile. Those helpers flush, fsync the handle, turn errno into a FileErrors::cannotCreate message, and only afterwards rename each file. I want that logic in SafeFile. sync() flushes and calls ::fsync on the handle. When fsync fails it records a cannotCreate status built from strerror(errno), so the reason sticks to the file like other failures. commitAll then takes the files in the order given, syncs every one first, and commits only after all syncs succeed. A full disk then shows up before any target is replaced. The order matters because the caller wants the document committed before the feed files.

I also add writeAt for a count that is known only at the end. It remembers the current position, seeks to the offset, writes, and seeks back, so later plain writes keep appending. Each new method returns early when an earlier error is already stored, which keeps the first failure. Tests should check three things. A failed sync leaves every target unchanged. commitAll stops at the first sync failure. writeAt patches the bytes in place and appending continues at the end.